RCS files where a string follows its keyword with no whitespace, such as `log@...@` instead of `log` then a newline then `@...@`, should be read correctly. The `@` already delimits a string, so this form is valid input, and other tools may write it. Today such files are probably refused or misread. They should give the same branch histories as the spaced form: the same revision texts on trunk `1.` and branch `1.1.2.`, and the same first-revision dates. Real archives should not be rejected over a formatting detail the format allows.

The refusal test parses `rcsSample` with `parseRcsFile`. It then builds histories with `rcsBranchHistory` for `1.` and `1.1.2.`, reads each revision through `readRevision`, and checks the texts and the date of revision 0. In the sample, every `log` keyword is followed by a newline and then the `@`-quoted string. My guess is the keyword is read as a run of characters that stops only at whitespace or `;`. With that, `log@...` would come out as one strange token rather than the keyword `log` followed by a string. I still need to check the tokenizer to confirm this. The fix belongs there: a keyword should also end at `@`, so the string starts right after it. Special-casing `log` would be worse, because any keyword can sit directly against a string, `text` included.

For the test, I want a second sample built from the first rather than a new hand-written fixture. I copy `rcsSample` and keep deleting the newline in every `log\n@` until none remain. The loop matters because each delta text has a log, and changing only the first one would leave the rest untouched. The tightened copy must parse without error.

Both parsed files then go through the same branch and text loop. That pins down that the tight form gives exactly the same revisions, texts and first-revision dates, not just that it parses. Sharing the expectations also means the two forms cannot drift apart later.

One edge case: I only tighten `log`, so the `text` keyword keeps its blank. The tokenizer fix should still cover it the same way. The mutation cases below, which check specific error messages and whether each mutation still parses, should keep their current behaviour. If the tokenizer change shifts any of them, that needs a look.